The installer verifier can only be given a path, so it checks whatever that path names at the moment of the check. The updater is moving to open a private copy of the download, and it needs the bytes it checked and the bytes it hands on to be the same. An already-open file should be verifiable by its own contents, with the same results as the path form.

Today `InstallerVerifier::verify` takes a path, a signature and a key path, and opens the installer by name itself. Once the caller holds the file open, that path may name a different file, or none at all. So I'm adding an overload that takes an open `QFile` and reads through that handle. The path form can stay as a thin wrapper that opens the file and calls it, which keeps the results consistent between the two.

The overload must not rely on the handle's current position. Verifying twice on the same object has to give `Verified` both times, so I seek to the start before reading rather than assuming a fresh open. A `QFile` that was never opened reports `InstallerUnreadable`. A missing key file still reports `NoPublisherKey` even when the file is also unusable, so the key is checked before the installer. Each path through the code must also leave OpenSSL's error queue empty; `ERR_peek_error` returning 0 pins that.

The test opens a signed file, then removes it and writes other bytes under the same name. Verifying the open handle still gives `Verified`, while verifying by path now gives `SignatureMismatch`. That relies on an unlinked file staying readable through an open handle, which probably holds on the platforms these tests run on.